Event listen and unlisten commands reject valid ids. A page that sends a positive `handler` or `eventId` value gets "expected a callback id" or "expected an event id" whenever the JSON layer stores that number as a signed integer. Positive integer ids should be accepted however they are typed. Zero, negatives and non-integers should still be rejected.

Right now `handle_event_command` checks `handler` (on listen) and `eventId` (on unlisten) with `is_number_unsigned()` alone. The Json type keeps separate signed and unsigned integer kinds. A positive id that ends up stored as a signed integer fails that check and is rejected, even though its value is fine. I'd guess this happens depending on how the value was built or parsed, but that still needs a look.

I'll add a small helper, `is_id`, and use it for both fields. It accepts any unsigned number, and also a signed integer when `get<std::int64_t>() > 0`. I'm not dropping the type check altogether, so floats, strings and negatives still fail. A signed zero fails the `> 0` test. An unsigned zero still passes, as it does today. Tests should cover a positive signed-integer id for both commands, plus rejection of a negative, a float and a string. Whatever reads the value afterwards also needs checking, to confirm it converts signed-stored ids correctly.